The density table gives wrong or misleading results in three situations. A table entered without a molar mass can only know concentrations in its own unit (% w/w, M or m), yet setting a density still produces a molarity, and the other columns get looked up and range-checked as if they were known. A table with a flat stretch (several rows of the same density) is not handled as ambiguous, and the "next" toggle does not reliably switch between real roots and back. An end-row concentration that arrives through another unit can be painted as outside the table because of rounding.

Right now a found root is always a molarity. DensityRoot carries a field M, RootAtDensity interpolates with MolarityInSegment or takes an end row's M, and OtherRootMolarity compares the candidates against the current molarity. That only works when the table was parsed with a molar mass. With a molar mass of 0, a % w/w or molality table has no meaningful M column, so setting a density gives nonsense. DensityLookup and IsOutsideDensityRange also go on reading columns the table cannot have computed.

I could make roots fail without a molar mass, but that throws away the one thing such a table can still do: map a density to its own concentration. Instead I add a root unit. It is molarity when the molar mass is known and otherwise the unit of the table's kind. RootAtDensity and the toggle return values in that unit. DensityRoot's field becomes a neutral value, and a RootColumn member pointer picks the column to interpolate. The parser records whether the molar mass was nonzero. KnowsColumn then makes DensityLookup return the density unchanged for a column the table cannot know, and makes IsOutsideDensityRange answer false for it. On the caller side, SelectOtherRoot has to read the current concentration in the root unit. Setting a root has to dispatch by unit. Without a molar mass, a % w/w root can only fill % w/w, ppm and % w/v, a molarity root only M and mM, and a molality root only m.

The ambiguity logic is the second problem. CheckAmbiguity looks for a later segment holding the density after a search start derived from the first one, so it reasons about segments, not about where the curve actually reaches the density. I want root regions instead. Neighbouring segments that share a row of that density form one region, so a hump whose peak is exactly a row still counts once. A run of equal-density rows spans a range of concentrations. The density is ambiguous when it appears in two regions or over a flat stretch. I replace FirstRootSegment and SecondRootSearchStart with a single FirstTwoRoots that returns up to two values in a small fixed array. CheckAmbiguity then reduces to the table being in use, not strictly monotonic, and having a count of two.

For "next" I keep it a pure toggle. The two roots are the first concentrations of the first two regions. If the first region is a flat stretch, its two ends are the roots instead. The toggle returns the one farther from current, or the second on a tie, so pressing it twice comes back to the first root. A third region is deliberately never reached, since one press must undo the other. It returns none unless the density is ambiguous. That replaces the old guard of at least two rows, and it also covers the strictly monotonic case.

Rounding is the last gap. An end row's concentration computed through another unit can land a hair past the bound. IsOutsideDensityRange should treat anything within a relative 1e-9 of a bound as inside. The same tolerance applies to the density bounds.

Tests should pin down several cases. A % w/w table without a molar mass sets w, ppm and w/v from a density and leaves molarity alone. A Molar-unit lookup on that table returns the density unchanged, and its range check is false. A hump whose peak is a row is not ambiguous at the peak density. A flat stretch is ambiguous, and "next" moves to its far end and back. A three-region curve only toggles between the first two regions. An end-row value that is off by rounding is not reported as outside.